The card delegate's painting code makes font calls that do nothing. It calls setBold(false) just before setting a DemiBold weight, and it sets DemiBold again before the button labels. This clutter should go while the drawn result stays exactly the same.

In DelegatoScheda::paint the title text is drawn with carattere. Before that, the code calls setBold(false) and then setWeight(QFont::DemiBold) right after it. Setting the weight replaces whatever setBold set, so the setBold(false) call has no effect. After the elided title is drawn, the code calls setWeight(QFont::DemiBold) again before setPixelSize(13) and the button loop. Nothing in between changes the weight, so that second call is also a no-op. I drop both calls and keep the one DemiBold assignment before the title. The title and the button labels still render in DemiBold, and the buttons still get 13 px.

The same cleanup happens in VistaRegistro. There the setClearButtonEnabled(false) call on the search field probably just repeats QLineEdit's default. A test can only assert that behaviour does not change. It could check that the font used for the title and for the buttons has QFont::DemiBold weight, and that the buttons are 13 px, for instance with a painter-capturing check or a screenshot comparison.